An uninstall command line whose /S switch sits inside a word the parser can't read is not treated as quiet. For example, /S after an unclosed quotation mark, as in `/C:\Q "/S`, is missed. The run then stops and waits for an answer that nobody watching will give. Any /S on the line should make the run quiet.

ReadUninstallCommand walks the command word by word and sets read->quiet when a word reads as the silent switch. A word that reads as nothing else, such as one that starts with an unclosed quotation mark, never gets that far. So `/C:\Q "/S` leaves quiet at 0, and the uninstaller may block on a prompt in an unattended run. I don't want to bend the word reader so it reads broken quoting as switches, because that would change how targets and other words parse.

Instead, after the word loop and before the target is settled, I scan the raw characters for '/' followed by 'S' in either case, compared through UpperAscii. The character before must be a blank, a quote, a slash, or the start of the line. The character after must be the end of the line, a blank, a quote, or a slash. That boundary check keeps /SILENT from matching, and the same check at the front keeps paths like C:\X/S from matching. A /S inside a closed quotation, such as a path argument, would also match. I accept that, because quiet is the cautious outcome. The scan can only set quiet to 1 and never clears it. A test row for `/C:\Q "/S` should expect quiet 1, and the existing /SILENT rows should still expect 0.